The soak test for repeated passes with every event only checks heap growth, not how much resident memory the process keeps. In real runs the record files keep growing, and large blocks freed along the way can stay resident, so the process looks bigger over time even though the heap itself is flat. The program should give such large blocks back to the system from its very start. The soak test should run under the same conditions and also fail if the resident size grows, except under the address sanitizer.

Today the soak test runs many passes, samples the heap after the first pass and at the end, and expects the heap to grow by less than 4,000,000 bytes. It never bounds the resident size, and the process keeps whatever allocator behaviour it has by default. I suspect the growing record files lead to large allocations whose freed memory stays mapped, so resident size creeps up while the heap measure stays level. I want main to call a small platform helper, KeepLargeBlocksReturnable, before anything else runs. The test should call the same helper at its start, so that what it measures matches the real program.

Each pass also uses QTimer::singleShot(120000) as a guard so a stuck pass cannot hang. A single shot stays registered for its full two minutes after the loop is gone, so hundreds of passes leave hundreds of pending timers behind. That is a real source of growth in the test itself, and it would spoil a resident-size check. I am replacing it with a QTimer that is local to the pass and wired to quit the loop. It is destroyed when the pass ends, and the stuck-pass guard still works.

The new check compares rssAtEnd with rssAfterFirst and uses the same 4,000,000-byte bound as the heap check. Under ASan the quarantine holds freed memory on purpose, so resident size means nothing there, and the check goes inside #ifndef SOAK_ASAN. I still need to confirm that the build defines that macro for sanitizer runs and that both RSS samples are taken where the heap samples are.